The test fake printer always listens on 127.0.0.1, so a test cannot stand up two printers that look like separate hosts. We want to be able to put a fake printer on another IPv4 loopback address, such as 127.0.0.2. That lets tests cover code that tells printers apart by host, not only by port.

Right now `listen_loopback` makes a CLOEXEC TCP socket, optionally sets SO_RCVBUF, fills the address from `loopback(0)` and binds it, so the host is always 127.0.0.1 on an ephemeral port. `FakePrinter`'s constructor calls it directly, so every fake printer sits on the same host. I'll add a host-taking variant that runs the same setup but overwrites `sin_addr` via `inet_pton` before bind. `listen_loopback` then becomes a thin call to it with "127.0.0.1", so its existing callers are untouched. I'll keep `loopback(0)` for the family and port rather than build a fresh `sockaddr_in`. A bad address string should fail loudly through `fail_errno`. Note that `inet_pton` returns 0, not -1, for unparseable input, so errno may not describe the problem well.

`FakePrinter::Options` gets an `address` field that defaults to "127.0.0.1" so current tests behave the same. The header needs the new declaration too. `local_port` still reads the port from the socket. Clients that reach a printer through `connect_loopback` still dial 127.0.0.1, so anything aimed at a 127.0.0.2 printer probably needs its own connect path. A test should bind a printer on 127.0.0.2 and confirm a connection to that address, and not to 127.0.0.1, reaches it.